When two conversion stages are chained, all events from one input text (or from finishing) are gathered into vectors and only then turned into a JSON array text. A long burst of events sits whole in memory beside its text. The JSON output should be built incrementally and stay the same.

Today stream_events_text takes a finished vector and writes it through write_stream_events. The chained converter's through_second collects every output event of the second stage into one vector, and close() appends the second stage's closing events to that vector. Only after that is the text written. So the full event list and its text exist at the same time. I want one JSON array text that grows batch by batch. Each second_.convert result is written right away, and of the second stage's output only that small vector stays alive. A small StreamEventsText class does this. It starts with '[' and puts a comma before each element except the first, which it knows from the size being greater than one. take() closes the bracket.

An empty array must still come out as "[]". I keep stream_events_text as a thin wrapper so other callers keep the same output. The chained converter then passes the builder through through_second and finish_text, and close() goes away. The doc comment now says that the text written so far, not the output gathered so far, is dropped on error. Tests should check empty, single and multi-event arrays, and chained finish output in the same order as before.